A slot's configuration does not carry a job's per-unit data layout, which describes where each box's own data goes. The slot config JSON should keep that layout across a write and a read. A config with no layout should still load as before, and a malformed layout should be rejected rather than ignored.

Today SlotConfigJson writes the capture limit, baud, require_whole and the "made" block, and SlotConfigFromJson reads them back through its Reader. There is no field for a unit layout, so a slot started from this config cannot know how a job's unit data is laid out. The rest of the slot plumbing needs it: unit-data input, unit reports going up, and captures and records that name the unit served. I plan to give SlotConfig an optional unit and hand it to the layout's own UnitLayoutJson / UnitLayoutFromJson. That keeps one definition of the layout's shape instead of parsing it field by field here.

For edge cases, an absent unit or a null one means the job has no unit data, so it stays empty and older configs still load. On output I write null for an empty layout. A present layout that fails to parse makes the whole config fail with nullopt. The other fields fall back to defaults, but a broken layout should not quietly turn into "no unit data." Tests should cover a round trip with a layout, loading a config without one, loading one with null, and rejecting a bad layout.